On the health card, the left or right stick's reach line prints "0%" for a main direction that got no readings at all. This happens when the watcher samples a quick turn too seldom. "0%" wrongly suggests the stick can't reach that way, so the card should say the direction was not seen instead.

OutlineLine builds the reach figure by looping over the four main directions (m stepping by 2 through kMainDirections). It prints Fixed(outline.MainReachPercent(m), 0) followed by "%". A direction with no reading comes out as 0, so it reads exactly like a stick that is stuck. Yet the step can still count the stick as gone round, because it needs most of the outline directions past its threshold, not every one. So a missed direction next to a Good verdict looks contradictory. I'll take a percent that is not above zero to mean "not seen" and print those words in place of the number. The verdict, the circularity error and the lowest-reach part stay as they are.

The test should turn the left stick round while skipping readings within a few degrees of straight down. It then checks that the step moves on to the right stick and the verdict is still Good. Last, it checks that the figure reads "reach right 100%, up 100%, left 100%, down not seen;".